Tests that launch the program under test inherit whatever the developer's shell holds: QN_ and SDL_ settings, PATH, DISPLAY. So the same test can behave differently on different machines, or pop up a file picker. The program's stdout also mixes into the test runner's own output, so a test cannot check what the program printed. Launched runs should start from a predictable environment, whether headless or on the real display, and a run's stdout should be capturable and readable per run.

Today program_launch_t carries a program, args, a folder, a log file for stderr, and two lists: env, set over the test's environment, and env_drop, which removes variables by prefix. Each test that wants a clean start has to assemble its own drop list and overrides. That is easy to get wrong and is likely repeated across test files. stdout is not redirected at all, so it lands in the test's own output and is lost to assertions.

I will add an isolation_t with three levels. With none, the environment is inherited as now. With headless, the QN_ and SDL_ variables are dropped, PATH is emptied so no file picker can start, DISPLAY is dropped, and SDL's dummy video and audio are set. With on_display, the same applies but DISPLAY is kept and video is left alone. I prefer a named level over more env_drop entries because the set of things to strip is a policy, and it should live in one place. env still applies on top, so a test can re-add what it needs. I will also add a launch_in convenience that takes folder, isolation, program, args and env. I will add an optional out file in the folder. Like log, it is appended to, so program_run records its starting size and out() returns only this run's part, or an empty string when no file is set. A free read_file replaces the private helper in the X window test fixture, which then loses its fstream include.

The test should set QN_C, SDL_VIDEODRIVER and DISPLAY to caller values and pre-fill stdout.txt with an earlier run. It then checks, for each level, the exact echoed environment, that out() excludes the earlier text, and that stderr still goes only to the log. Afterwards it restores the caller's variables.